The source is not laid out the way the project's formatter would write it. A trailing comment on the `sig` member of `Registration` is out of column with its neighbours. `MakeStd` packs a condition and a long return onto one overlong line. `MakeAverageNow` wraps its lambda in a different style from the lambda in `MakeAverage` just above it. Other files show the same drift. Running the formatter over the code should produce no changes, so that real edits are not buried in whitespace churn.

This is formatting only. In the `Registration` struct, the comment after `sig` starts one column before the comment on the `make` line below it, so trailing comments don't line up. `MakeStd` has `if (sp->z == 0) return MakeAgg(...)` on a single line just past the column limit the formatter seems to use; I'll put the return on its own indented line. `MakeAverageNow` breaks inside the lambda body. `MakeAverage` instead puts the lambda on its own continuation line, aligned under the first argument, and I'll match that. Related files have the same kind of drift: the `Instant::Now()` duration_cast chain, and the `CustomFunctionNames` initializer, which is being laid out one name per line.

The safest approach is to run the formatter and take its output, not to hand-tune spacing that the next format run would undo. Behaviour must stay identical. `MakeStd` still picks `StdDev` when `z` is zero and `StdXXDev` otherwise. The `MakeAverageNow` lambda still calls `Step` with the same five arguments in the same order. The only check needed is that the build is unchanged and the existing aggregate tests still pass. A useful guard would be a CI step that fails when the formatter's output differs from the checked-in source.